Two things still go wrong in everyday use. First, the Yes/No question box should answer to Alt+Y and Alt+N whatever the language. After switching to the shipped Chinese translation, the Yes button should read 是(&Y), and both shortcuts should still close the box with the right answer. Second, when the program is killed mid-write, its half-written temporary files stay behind in the channel data folder and the settings folder. On the next start these leftovers should be removed. Files belonging to a live process, and all real channel and settings files, must stay untouched.

Today the frame test checks that Wrenly starts once, refuses a second instance and ends cleanly on SIGTERM. Its only sign that the program is up is that the "Wrenly Mobile/ChannelData" folder appears under the data home. Nothing covers leftover temporary files. Nothing covers keyboard answers to the question box either. Switching to Chinese is written out inline in transferErrorsShowInChinese: create the Localization/CHS folder under the settings root, copy the shipped Default.txt there, and set the language setting to CHS. A second test now needs the same steps, so I'll move them into a helper in the anonymous namespace and call it from both places.

For the mnemonics, the English box presumably gets "&Yes" from Qt's standard buttons. The Chinese path probably swaps in translated texts that drop the ampersand, which loses the accelerator. I'll check how Dialogs().AskYesNo builds its buttons and where the shipped table's entries come from, then make sure the Chinese Yes text carries "(&Y)" and No carries "(&N)". The alternative is a keyPressEvent hook that maps Y and N by hand. I'd rather not: the mnemonic in the label shows the user the key, and Qt already handles Alt+letter on buttons.

The test has to drive a modal box. I'll start a 10 ms timer, then call AskYesNo, which blocks. On each tick the timer looks through the top-level widgets for a visible QMessageBox. When it finds one, it stops, records the Yes button's text, makes the box the active window and clicks Alt plus the key. In case the key does nothing, it also arms a 2000 ms single-shot on the box that rejects it and marks the run "stuck". The helper then returns "yes", "no" or "stuck", so a dead mnemonic gives a readable failure instead of a hang. I'll call SetDialogs(nullptr) first, which probably puts back the real dialogs in case an earlier test installed a fake. In Chinese I'll press N before Y, so the first check can't pass just because Yes is the default button.

For the clean-up, the test plants three leftovers, each tagged with a process number. Two go in the data folder: one with a ".tmp-" suffix after a channel item file and one with a ".part" suffix after a channel XML name. The third is a ".tmp-" file beside the settings file "Wrenly Mobile.conf". A real "Ch001.bin" sits next to them and must survive. The number has to belong to a process that is surely gone. I'll fork a child that exits at once and reap it with waitpid, so its pid is fresh and dead. The pid could in theory be reused before start-up, but that is very unlikely within a test.

Start-up code must therefore parse the pid out of these names and remove the file only when that process no longer exists. That matters because another instance, maybe just starting, could own a live temp file. Anything without the pattern must be left alone. The clean-up should run before the single-instance lock is taken, as the new comment states, and cover both the data and the settings folder.

Because the test now makes the data folder itself, the folder appearing no longer shows the program is up. The new readiness check is that every stale file disappears within 10000 ms, then that Ch001.bin still exists. The rest of the test, the second instance and SIGTERM, stays as it is. I'll rename the test to say it also cleans up after a killed process.